The agent configuration has no way to declare where notifications go. Operators need to list trap and inform destinations in the XML config, as SNMPv1/v2c community targets or SNMPv3 user targets, and have them loaded with the rest of the agent settings. A config whose SNMPv3 trap targets carry pre-localized keys bound to an engine other than the agent's own should be rejected at load time, not fail later at send time.

Right now `AgentConfig::from_xml_with_base` runs a chain of reader steps: inform settings, engine, MIB paths, registry limits, access control and more. None of them reads notification targets, and `AgentConfig` has nowhere to keep them. The element parsing itself belongs with the other per-topic config code in its own unit, which handles host, port, isInform, enabled, community versus USM credentials and duplicate detection. So what goes here is a small `read_trap_sinks` step that calls `parse_trap_sinks(root)`, passes its error through, and moves the result into `config.trap_sinks`. I place it right after the inform settings.

One check needs data from more than one section. A trap, unlike an inform, is sent with the sender as the authoritative engine. Any localized keys on a non-inform SNMPv3 sink must therefore be bound to `config.engine_id`. The engine ID is only known once `read_engine` has run, and it may be generated from sysName. So the check cannot live inside the sink parser and has to be a separate step ordered after `read_engine`. Community sinks, informs and sinks without localized keys are skipped. The comparison uses `std::ranges::equal`, which needs `<algorithm>`.

Tests should cover three cases. A trap sink with matching localized keys loads. A mismatched engine ID fails with the config error. An inform with keys for a remote engine is accepted.